The test suite has no way to show that a run started outside its sending hours ends or waits before touching the network. The limits tests and the send-dialog test can check the message and exit status, but nothing confirms that the SMTP server was never reached, that there was no POP3 login, and that the password command never ran. I want tests that point the run at loopback ports that only record connection attempts, and then assert that none came. That matters because an early connect or login would break the sending-hours promise without anyone noticing.

The shared loopback test header currently offers only ClosedPort, which binds to learn a free port and then closes it. A closed port is the wrong tool here. A client that wrongly connects just gets refused, and after a refused connection the run logs in to POP3 anyway, so the test cannot tell "never tried" from "tried and failed". What I need is a listener that stays open, accepts, counts and closes each connection. Closing at once matters: a client that should not have connected then fails quickly instead of hanging while it waits for a greeting.

Elsewhere a stalling server in the fault tests builds its own loopback listener with socket, bind, listen and getsockname. I'll pull that into a ListenOnLoopback(port, backlog) helper. It returns the socket and sets port to 0 if any step fails, so the stalling server can keep its ADD_FAILURE check against port == 0. CConnectionCounter uses the same helper. A worker thread polls the listener with a 50 ms timeout so it notices the atomic stop flag. It accepts with accept4 and SOCK_CLOEXEC, increments an atomic counter and closes the connection. The destructor sets stop, joins the thread and closes the listener. Copying is deleted because the thread captures this. The header needs poll.h, atomic and thread.

The main edge case is timing. A connection made just before the check might not be counted yet, so the comment on Connections() says a client that has already connected is counted within 50 ms. The CLI test reads the count after the run has finished. The CLI test should pin down status 75, the outside-hours message, the resume hint, zero connections on both ports, and no marker file left by the password command. The dialog test should show zero connections while waiting and after Cancel.